Both program entry points, the console one and the desktop app, each carry the same copy of the early-exit handling for a refused command line, --help and --version. These copies can drift apart. I want one shared place that decides this, so the two programs answer the same way with the same exit statuses.

Right now each main calls parse_command_line and then runs the same three checks. If cl.error is set, it prints the message to stderr and returns 2. If cl.help is set, it puts kUsage on stdout and returns 0. If cl.version is set, it prints version_line() and returns 0. The only part that differs between programs is the usage text. So I'll move these checks into the shared file, beside version_line, and pass the usage string in as a parameter. The helper returns std::optional<int>: an exit status when the program should stop, and nullopt when it should go on running. That keeps each call site to one line, and main still owns the return.

The order of the checks has to stay as it is: error first, then help, then version. A refused line should still exit with 2 even if it also asks for help. The header needs a declaration and a comment saying where each kind of output goes. It also needs <optional> to be reachable, and that still needs a look. A test should pin down the exit codes, 2 and 0, and which stream each text goes to.